Loading a form is slower than it should be because the container's component list starts empty and grows one step at a time as each component is added. For a typical form of a couple dozen components, every entry is moved several times before loading finishes. The list should start with enough room that a normal form grows it at most once or twice while it is read. Tab order, naming and range checks must stay exactly as they are today.

In AddComponent, the container appends each component's name and pointer to FComponents with emplace_back. Nothing sets aside room beforehand, so the vector grows from one entry upward, and each growth moves every name and pointer already stored. While a form is streamed in, components arrive one after another, so a modest form pays for several reallocations. The method also asks for the tab-order interface twice: once for the range check against kHighestTabOrder, which throws ERangeError when Count() is above it, and again at the end to call set_TabOrder(Count() - 1).

My fix is to reserve a fixed starting room when the first component arrives, and only when capacity() is still zero. That way a list that already has room, for example one that was cleared but kept its storage, is left alone. I prefer this to reserving in the constructor, because containers that never get components would then pay the memory for nothing. Sixteen entries is small, and it means a form of 25 grows only once. Small containers hold some slack after loading, so I still need to check that the list is probably shrunk to fit once loading ends. While I am in this method, I will look up IKVTabOrder once, only when the component has a base interface, and reuse it for both the range check and set_TabOrder. That keeps the behaviour the same and drops the second lookup.

Tests should check that after the first add the capacity is at least the starting room, and that order, names and assigned tab orders are unchanged. They should also check that the range error still fires at the same count and that components without a base interface get no tab order.